Giving a scratch block back always marks its pages MADV_FREE. On virtual machines, the next write to each marked page traps to the host, so reusing small blocks costs more than the memory saved. Only large huge-page blocks should be handed back this way.

Today giveBack calls madvise with MADV_FREE on the whole mapped range of every block, whatever its size, and then passes the range to keepSpare so a later scratch call can reuse it. The idea is that the system reclaims the pages only under pressure, and otherwise a reused block finds them still in place. For small blocks this backfires on virtual machines. Each page marked free costs a trap to the host on its next write, and for a small block those traps cost more than the few pages are worth.

I will make the advice conditional on m_mapped being at least hugePagesFrom, the threshold at which blocks probably go into huge pages. Large blocks keep the current behaviour, and smaller ones keep their pages resident. keepSpare runs in both cases. The comparison is >=, so a block exactly at the threshold still gets the advice. The comment needs rewording to give the reason. A test should check that a block just below the threshold is not advised and one at the threshold is, though observing this probably needs a hook around madvise.